The board class names its parts after the old form's controls and event handlers: labels, maplabel, piccoor, PushButton1_Click, labels_DragOver, Form_MouseMove and the like. A reader cannot tell from those names what a part is or what a handler does without a comment that maps one to the other. I want the board, its drag handlers, its pointer handlers and the tests to use names that say what each thing is: panel names, names placed on the map, drop regions, restart, exit, pointer over the window. Behaviour must stay the same, including the text of error reports.

Today `Board` keeps three control arrays, `labels_`, `maplabels_` and `piccoor_`, behind the accessors `labels`, `maplabel` and `piccoor`. Its operations are named `PushButton1_Click`, `PushButton2_Click`, `labels_DragOver`, `labels_DragDrop`, `Form_MouseMove`, `PushButton1_MouseMove` and `PushButton2_MouseMove`. The header explains these names with comments such as "(`labels`)" and "(`piccoor`): a picture-less image". The code works. The trouble is that nobody can read `piccoor(index).tag == labels(source).tag` and see that it compares a drop region with a dragged name.

I am going to rename them to match their roles. `NameLabel` becomes `PanelName` and `MapLabel` becomes `PlacedName`, with accessors `panelName`, `placedName` and `region`. The members become `panelNames_`, `placedNames_` and `regions_`, and `maplabelVisible` becomes `placedNameShown`. The button handlers become `restart` and `exitQuiz`. The drag handlers become `dragOverName` and `dropOnName`, and the pointer handlers `pointerOverWindow`, `pointerOverRestart` and `pointerOverExit`. The field `pushPinDragIcon` becomes `dragShowsPushPin`, because what matters is when the drag shows the pin, not where the icon comes from. I could keep the old names as thin forwarding wrappers, but that gives each operation two public names and leaves the confusing ones in use. A plain rename across the board, its other source files and the tests is cleaner. The `regions()` accessor already returns the map, so naming the member `regions_` finally lines up with it.

The behaviour must not change. The bounds checks stay as they are: `index < 0 || index >= map_.nameCount()` for the two name arrays, and `index < 0 || index > INT16_MAX` or a missing key for regions, all raising `RuntimeError(errors::missingElement(index))`. `loadRegion` still copies element 0, hides it and zeroes its z-order. Every `trap.step` keeps its line number (100, 104, 106, 108 + 2k, and 110, 112, 114, 158, 160 in the drop verdict). The const overload of `panelName` still forwards through `const_cast`.

A few edge cases need care. The error reports still name the old procedure: the restart test expects "Form1.PushButton1_Click at line 106". That text comes from the trap's origin, not from the C++ method name, so renaming `PushButton1_Click` to `restart` must not touch `origin::kRestart` or the report wording. The placeholder caption "Label3" also stays. It is user-visible, and a missing state record shows that way, so I will say so in the `PanelName` comment.

Naming the accessor `region` raises a shadowing question. In `regionAt` the structured binding is called `region`, and `bringToFront` takes a parameter called `region`. Both hide the member function inside their scope. That is legal, and neither body calls `region(...)`, but I should compile and check that no warning setting turns it into an error.

The other places to update are the header declarations and comments, the drag and drop file (`takenFromPanel`, `placeAhead`, `dropOnRegion`, `placeRightly` and the call to `restart()` at step 156), the pointer file, and `isBareArea`, which reads `placedNames_` directly. Callers elsewhere, probably the window glue and the rounds hooks, still need checking for the old names. For tests, the existing ErrorTrap tests should pass with only the renamed calls. The assertions worth keeping are the unchanged report text with its old procedure name, the reported line list `{106, 106}`, the per-index visibility after a faulted restart, and the "Label3" caption when set-up faults at 134. Together they show the rename changed names only.